The bridge test rig only covers one case for the channel's state monitor: the monitor connection sits unaccepted in the listener's backlog. Tests also need a monitor that accepts and reads every state record, and a monitor that accepts but hangs and never reads. Without these, we cannot check that the channel keeps working, or can be observed, when its monitor reads normally or stalls.

Today BridgeRig accepts the service connection in launchChannel and starts reader_ on readReports. It never accepts the monitor connection, so the channel's state connection only ever waits in the GateMonListener backlog. I'll add a three-way option to Options that defaults to the current unaccepted behaviour, so existing tests keep working. With a reading monitor, I accept after the service and run a second thread that calls monitor_.next in a loop. If a read times out, it tries accept again, so a channel that drops and redials its monitor gets picked up. With a hanging monitor, the rig accepts but never reads. For that one the listener is built asking for a receive buffer of 1, which gets the kernel's smallest buffer, so the buffer fills quickly and the channel's writes back up. Exposing monitor() and an unread() byte count lets a test see that backlog.

monitorReader_ has to be joined everywhere reader_ is: in the destructor and in killAndRestartChannel, both driven by stopReading_. The 200ms timeouts keep shutdown prompt. Tests should pin down that a reading monitor sees records across a channel restart, and that a hanging monitor neither stalls registration nor the service reports.